Trailing comments in the headers are aligned by hand with runs of extra spaces, and long lines are wrapped inconsistently. The code should follow one uniform layout, with a single space before a trailing comment and the same wrapping and continuation indentation everywhere. Reviews should then show only real changes, not spacing noise.

Today this header puts trailing comments after varying runs of spaces. MatchedColour and UnmatchedColour, BitBtn1Click, SpeedButton2Click and m_from each line up their "// lime", "// Reload Data" and similar notes by hand. Other files show the same drift. Some declarations there use three spaces before the comment, long QStringLiteral calls run past the width in some places and are wrapped in others, and continued boolean expressions are indented under the operand rather than by a fixed step. Nothing is wrong in behaviour; the layout depends on who last touched the line.

I want the rule applied across the project in one pass rather than fixing this file alone, so that later edits don't reintroduce the mixture. In this header that means collapsing each gap before a trailing comment to one space. I won't touch names, order or comment text. The declarations stay as they are, so the change should build to exactly what it does now. The check that matters is that a rebuild is clean and that running the formatter again changes nothing.